The BMP decoder accepts files whose pixel data is cut short. Uncompressed and bit-field images that end early still decode successfully, with the missing rows left as blank zeros, and a file that marks bit fields but is too short to hold the masks loads with all-zero masks. The same goes for bit fields whose three masks are all zero. Callers cannot tell such a damaged image from a real one. A truncated file should be refused with the error "BMP pixel data truncated". One exception: a file that lacks only the padding after the last pixel of the final stored row is still accepted. Masks that are missing or all zero should also be refused.

Today ReadUncompressedRows makes one Read of Header.biSizeImage bytes into Info.Bits and ignores how many bytes actually arrive. The 1, 4, 8 and 24-bit paths then report success no matter what. ReadBitfieldRows clears its row buffer and reads one stride at a time. It stops quietly on the first zero-byte read, and the comment there says missing rows stay as Create made them. ReadChannelMasks reads the twelve mask bytes into a zero-filled buffer and also ignores the count. A file cut before the masks therefore gets masks of zero, and that is accepted like any other mask set. The existing tests lock this in: shortfile.bmp expects Either, and two tests check that a truncated file decodes with zeroed rows.

I want these reads to report failure instead. ReadUncompressedRows and ReadChannelMasks will return bool, and ReadPixels will pass their results on. For uncompressed rows, I compare the byte count against a minimum. That minimum is biSizeImage minus one EffWidth plus the bytes the last row's pixels actually occupy, which is (width × bpp + 7) / 8. Writers sometimes drop the trailing padding of the final row, and those files are otherwise whole. Only that slack is allowed. For bit fields the loop now stops at the first short row. A short read passes only if it is the last row and still covers width × bpp/8 bytes. Partial rows are no longer widened. The memset goes away because an incomplete row is never used. The function returns complete, or Fail(TRUNCATED) otherwise.

I keep one message string in a constant so both paths, and the tests, agree on "BMP pixel data truncated". Mask failures are different, since they happen in header data. When read_exact cannot supply the masks, or all three masks are zero, ReadPixels fails with "Error reading BMP info". Zero masks cannot describe any channel, so a masked header with nothing in it holds no picture. That check applies whether the masks come from the header (MasksInHeader) or from the stream.

Separately, the size arithmetic may overflow. In plausible_other_header, row_stride times biHeight is done in long long. In ReadInfoHeader the fill-in for biSizeImage multiplies in unsigned long long before clamping to 0xFFFFFFFF. A very wide row times a large height can probably exceed 64 bits, and then the comparison or the clamp is done on a wrapped value. I'll widen both products to __int128 so the clamp and the equality check see the true value.

The header needs matching declarations for the two new bool signatures. The RLE paths keep returning true after decoding. I am not changing their handling of short input here. One edge case: a bfOffBits past the end of the file should make SeekToData land where nothing can be read. The uncompressed read then comes up short and is refused.

Tests should pin down the boundary exactly. I'll use a 3×2 image at 8, 16, 24 and 32 bits. Cases that lack only the final padding are accepted (8 bytes whole or 7 at 8 bits, 21 at 24 bits, 14 at 16 bits). Cases cut at the last pixel or earlier are refused with the truncation message (6 and 0 bytes at 8 bits, 5 at 24, 13 at 16, 11 at 32). Further cases cover an offset pushed past the end, zero masks both in a plain header and in a 124-byte header, and masks cut off. shortfile.bmp moves to Refuse, and the zero-fill tests are removed since that behaviour no longer exists.